When the renderer takes the text-over-screen path and copies the screen as shown, only the pending bells are cleared. Scroll hints, the lost-hints flag and the screen-cleared flag stay pending, so a later update can apply stale scroll or clear information to a terminal whose contents no longer match it. Every render that gets past the size and started checks should use up pending changes exactly once.

Right now render holds a reference to screen_copy and mutates its counters in place. When trust is text_over and not at_end, a successful copy_as_shown zeroes bells and returns. It leaves hint_count, hints_lost and cleared untouched, and only the tail of the function resets all four. Those hints describe motion relative to what the terminal last showed, so once text has been written over the screen they are meaningless and the next update has to repaint anyway. Carrying them forward risks a scroll optimisation built on the wrong baseline. Any other early return between the guard and the tail probably has the same gap, which I still need to check.

Rather than adding resets at each exit, I want to pull the pending state out as a value, through something like take_screen_changes, right after the started and size guard. Then no exit path can forget to clear it. Bells are still appended from that value before the text-over check, so they are still emitted once. The first guard returns before taking anything, so pending changes stay queued in that case. The cell data is still read from the shared copy for the memcpy into state.shown. Callers that named screen_copy need a look. A test should render with text_over and a pending scroll hint, then confirm that the following update repaints instead of scrolling and that bells are not repeated.